On Access tables, only dates are taken from the file as stored. Text columns in Jet 4 and ACE files still come through the driver alone, which may not give back the characters the file actually holds. Text columns should be read as stored too, alongside dates.

Right now the row cursor's state holds an AccessDateColumns, opened on an Access table once its columns are described. That type only picks columns of type adDate and returns nothing when there are none. Since it is growing to cover adVarWChar text in Unicode files (where the MDB's jet_version is not Jet 3), the name no longer fits. I am renaming it to AccessStoredValues, with a matching header, and I want the cursor to keep calling open in the same place. The cursor's member can stay `dates` for now, although it is slightly misnamed. Jet 3 text uses a code page, so I leave it to the driver.

Other users of the old header need updating. The storedDates rows in the unreadable-files test probably belong with the new file's tests. Those tests should also cover the text decoding: plain UTF-16 pairs, the 0xff 0xfe compressed form where each zero byte toggles compression, and a trailing odd byte being dropped.